While the French cumulative wage report data loads, the progress window shows only the bare internal record ID for each row ("Processing report data 50%.. for 31"). That means nothing to whoever is watching. The message should name the employee being processed, with their employee number and name. It should fall back to the ID only when no matching employee record exists.

In LoadCumulDataFr the progress lambda runs before each row of cumuls is edited. It computes the percentage from row and RecordCount. It then formats "Processing report data %d%%.. for %s" with cumuls' ID field as the subject, so the user sees a relation ID and not a person. The fix is to look up that ID in TBL_WERKNEMER_NAW, matching PE_REL_ID, and show PE_WERKNEMERNUMMER and PE_NAAM joined by a space. I could join the employee table into the cumuls query itself, but cumuls feeds the report dataset and its field list, so I'd rather not touch it. A small parameterised query does the job. I create it once, outside the lambda, and only re-parameterise it per row (Close, set :Employee, Open). That avoids preparing a new statement on every tick.

If the lookup returns Eof, I keep showing the ID string. That way the message never goes blank for a relation with no NAW record. The test should pin the exact messages for two rows, "50%.. for 31 Dupont" and "100%.. for 32 Martin". That checks both the percentage and the number-plus-name format. The test fixture probably needs employee rows seeded to match.